The simulated board in the test harness cannot stand in for the real hardware's restart into its bootloader. On real hardware, sending "launch-bootloader" to the terminal port makes the board drop off the bus and come back as the bootloader. Tests of that flow need the fake board to do the same. They also need to be able to check what the program then sends to the bootloader, even after the board is unplugged.

Today the Board header's BoardOptions choose the topology, extra unrelated ttys, whether default firmware answers unscripted commands, and the firmware style. Board itself lets a test inspect bytes written to the firmware's ports through received and wait_received, and their line settings through line_settings. Nothing models what happens when the program asks the board to restart. So a test of the host's restart handling can only see "launch-bootloader" arrive on the terminal port, and nothing follows. The host will probably re-find its ports and compare bus and device numbers to tell a re-enumerated device from the old one, so the simulation must really go away and come back.

I am adding a BootloaderOptions member to BoardOptions, which means including the bootloader header. The implementation intercepts the command on the terminal port's fallback and hands the work to a restarter, because that callback runs on the port's own thread and must not block. For reads I am adding bootloader_received and wait_bootloader_received instead of overloading received. The bootloader's ports are separate Port objects, so keeping them separate avoids mixing firmware bytes with bootloader bytes. Like the firmware's ports, they have to stay readable after unplug(). Tests should pin down that the command triggers the restart whatever the firmware script says, and that bytes sent after the board returns show up only in the bootloader accessors.